Several test files each define their own private copies of the same small helpers: listing a directory's entries sorted, building a block of numbered text lines, and writing a 32-bit value as four little-endian bytes. These copies drift apart and add clutter. The tests should share one definition of each from the common test support code, with no change in what the tests check.

This test file, which covers encode over memory and the encode and compress built-ins over files, defines `dir_names`, `le32` and `text_of` in its own anonymous area. They are close copies of helpers in other test files. The no-data-lost test has its own `dir_names` and a `text_of` with different wording, and the packfile-style test has a `le32` built on `put_u32`. I am moving one copy of each into the shared run support unit and declaring them in its header. This file then drops its local definitions along with `<dirent.h>` and `<algorithm>`, which only `dir_names` needed. `<cstring>` stays because other code here may still use it, and that needs a check.

The shared `text_of` uses the quick-brown-fox wording from this file. That changes the text the no-data-lost test writes. It should be harmless, since those tests only need compressible text with no two lines alike, but I want to run them to confirm. The shared `le32` goes through `put_u32` and should give the same bytes as the shift loop here. A quick check that `le32` of a known value yields the expected four bytes would pin that down.